When a column block is selected and the Find dialog opens with auto-fill, the search text it prefills carries a trailing line break. A block that covers one line cannot then find its own text. The prefilled text should be the block's lines joined by line breaks, with no break after the last line, so the block is found.

Today FillDialog copies core.SelText() straight into data.Text and sets Scope to "Selected text" and Origin to "Entire scope". For a column block, SelText appears to end every line, the last one included, with "\r\n". The search then runs inside the block's lines, where that final break can never match, so even a one-line block misses itself. I will drop exactly one trailing "\r\n" when SelectionMode() is smColumn and the text ends with it. Normal selections stay untouched, since a real trailing break in a stream selection is meaningful. Stripping inside SelText is not an option because it probably serves copy/paste too. I also need to update the header comment on FillDialog.

The test should pin two things. First, a one-line block (columns 2 to 9 on line 0) fills the form with "COUNTER" and is marked at {2, 9} after OK. Second, a two-line block gives "x C\r\nCOU": the inner break is kept and none follows the last line.